The update card profile command checks by hand, in its own code, that "--profile" was given. That check should use the same declarative flag-rule checking the other commands are moving to. The error message, the help output and the check's place after the image check must stay exactly as they are today.

Today UpdateCardProfileCommand::Run first checks that the image exists. Then it tests profile.empty() itself: it prints "ERROR - \"--profile\" flag is required" to stderr, calls talkback->Help(), and returns -1. Other commands are replacing this kind of inline check with Cobalt::FlagRule tables, so this one should follow.

I'll declare a one-entry rule table in the anonymous namespace, a Cobalt::Required on "profile" with the same message and .Help(). I won't attach it through Command::AddFlagRules in RegisterFlags, because registered rules probably run before Run, which would report a missing profile before a bad image. To keep that order, I'll call Cobalt::detail::CheckFlags from Run right where the old check sits, and note in a comment that it comes after the image. A test should pin down that the message is byte-identical, that help is printed, that -1 is returned, and that a bad image with no profile still gives only the image error.